Agent and push states in the service center are plain strings ("online", "logged-out", "forced-out", "lost" for agents; "pending", "acked", "sent", "expired" for pushes), assigned and compared by literal all over the code. A misspelt state compiles without complaint and silently breaks checks such as whether an agent may receive a push or whether an ack settles a pending push. I want the set of states to be fixed and checked by the compiler. The JSON that the HTTP control endpoints report for agents and pushes must keep exactly the same state words, so existing clients see no difference.

Right now `Agent::state` and `PushRecord::state` are `std::string`s, and the allowed values live only in comments next to the fields. The service center writes and tests them with string literals: `Learn` sets "online", the logout handler sets "logged-out", `Transmit` sets "forced-out" on a forced logout, `Sweep` sets "lost", `Push` stores "pending", and `Finish` takes a `const char*` that becomes "acked", "sent" or "expired". The checks in `OnlineAgents`, `Push`, `StartFlood`, `Transmit`, the retry lambda and `OnAck` are all string compares. Nothing stops a stray spelling from quietly making a condition always false, and every compare costs a string comparison.

I'm going with two scoped enums declared in the header next to the structs, one per state machine, and a pair of `Text` overloads that turn each enumerator back into the exact word used today. I'll keep the agent and push states as separate types instead of one shared enum so that an agent state can never end up in a push record or the other way round. I'll also keep the wire strings in a single switch per type rather than spreading them around. `Finish` takes the push enum instead of a `const char*`, so its declaration in the header has to change too. Each switch handles every enumerator and ends with an empty-string fallback, so a compiler warning about a missing case will point out anything added later.

The tricky spot is `Learn`. It does `m_agents[key]`, which default-constructs an agent the first time a key is seen. Before, the default state was an empty string, so the "online at …" log line fired for every new agent because "" differs from "online". Once the field defaults to the online enumerator, that comparison would be false for a brand-new agent and the first-contact log would disappear. To keep it, I check whether the key already exists before indexing and log when the agent is new or was not online. The field defaults themselves are online for agents and pending for pushes. That suits `Push`, which sets pending explicitly anyway, and `Learn`, which always assigns online.

Outside the service center, the HTTP side builds the agents and pushes listings from these fields. Those two `Str("state", …)` calls need to go through `Text` so the JSON keeps the same words. I should search the rest of the project for anything else that reads `.state` on an agent or push record, or compares it to a literal, such as tests, other control handlers or logging. Those would stop compiling, which is good, but each one needs a fix.

The logic itself shouldn't change. Logout still only updates and logs when the agent isn't already logged out. `Sweep` still only moves online agents to lost. Acks on a settled push still bump `acks` and return early. Flood accounting still counts expired pushes in `Finish` and acked ones in `OnAck`. A forced logout still marks the agent forced-out and finishes the push as sent, without scheduling a retry.

Tests should check that `Text` gives exactly "online", "logged-out", "forced-out", "lost", "pending", "acked", "sent" and "expired", and that the control JSON for agents and pushes still carries those strings. There should be a regression test that the first heartbeat from an unknown agent logs the online line, a second one from an already-online agent does not, and one after a logout or loss logs it again. I'd also cover a push to a non-online agent returning `AgentOffline`, a duplicate ack leaving the state acked while counting the copy, and a forced logout ending as sent with the agent forced-out.